Closures created inside a generator stop sharing the generator's locals once it yields. Today each yield detaches any captured local from the frame. After that, the closure sees a frozen copy while the generator keeps changing its own slot. For example, a generator that builds `local get = @() i` and then increments `i` between yields keeps returning the first value. A closure handed out by `yield` also never sees later assignments. Captured locals should stay shared across suspend and resume. They should still hold the last value after the generator finishes, fails, or is collected.

At the yield opcode the VM calls CloseOuters(base) before it moves the frame's stack slots into gen->_stack. Every open outer that points into the frame gets its value copied into its own _value and is taken off _openouters. On resume the slots come back, but nothing still refers to them, so the closure and the generator drift apart. I don't want to close them at yield. Instead I move the outers along with the values. At yield I walk _openouters from the head while _idx >= base, since the list is ordered by descending index and the frame's outers are at the front. For each one I make the index relative, point _valptr into gen->_stack, clear _vm, set a new _gen back-pointer, and record it in a new per-generator list. On resume I do the reverse. Each outer is re-inserted into _openouters at its new absolute position, newbase plus relative index, keeping the descending order, and gets _vm back.

While an outer sits in the generator, gen->_stack must not be resized or cleared. Every place that empties a generator's stack has to close the outers first. That covers the return path in Loop, UnwindFrame on error, Finalize, and the destructor, so a new SQGenerator::CloseOuters is needed. It copies *_valptr into _value, repoints _valptr to _value, and clears _gen. The list does not own the outers. SQOuter::Release therefore has to remove itself from its generator's list while it still has one, or the generator would later write through a freed pointer. Resume clears gen->_outers before gen->_stack, so nothing dangles there.

Tests should pin two cases. One is a closure that reads a local which the generator keeps changing across yields, which should give "0123". The other is a closure yielded out whose captured variable is assigned after a later resume, then read after the generator is dropped and collected. That read should still give 5, which checks that closing on collection keeps the value.